When a compressed block is decompressed, the reader still sizes its output buffer from what the frame claims. That room is capped only by the payload's possible expansion, or by a fixed fallback when no bound can be computed. A crafted table can therefore make it reserve far more memory than any writer ever produces for one block. And if an allocation fails, the reader throws instead of giving back an error. Reading should never grow a body past the longest body a writer makes. Running out of memory on a block should come back as an ordinary SSTable corruption error, not an exception.

Today `BlockReader::decompress` takes `ZSTD_decompressBound` as the room. When that bound cannot be computed it falls back to `kUnknownBodyRoom`, then caps the room at `payload.size() * kMaxZstdExpansion`. It starts with a smaller buffer and doubles toward the room. With a dense frame the expansion cap is still huge, so each block can push `grow_body` far beyond anything a real table holds. Also, `grow_body` can throw `std::bad_alloc` straight out of a function whose contract is to return an `IoResult`.

The fix is to add `kMaxBodyLen`, the longest body a writer makes, as a third cap on room, and to use it as the fallback too. That way the existing "`out.size >= room`" check refuses anything longer with `dstSize_tooSmall`. I prefer a hard cap over relying on the expansion factor, because the expansion factor scales with the payload and so bounds nothing absolute. Both calls to `grow_body` get wrapped so that `bad_alloc` becomes `corruption_error()`. I still need to check that the writer really never emits a body longer than `kMaxBodyLen`, since its key-length limit is probably part of that guarantee. A body of exactly `kMaxBodyLen` must still fit.

Tests should cover several things. A body of `kMaxBodyLen` decompresses. One byte more fails with "Destination buffer is too small". A table of run frames each claiming 2^40 bytes never allocates above `kMaxBodyLen`. A test allocator that refuses large requests yields an InvalidData "SSTable corruption" error. After that failure, a fresh reader still decodes the same block correctly.